If importing the extension module fails after the Profiler type has been readied, for example while readying the record types, the Profiler type can still be reached through object.__subclasses__(). Using it then depends on things that were never set up. A half-failed import should leave no usable but broken profiler type behind.

PyInit__quendle currently calls PyType_Ready on ProfilerType and adds it to the module first, and only then calls ready_record_types. Once PyType_Ready succeeds, the type is linked into object's subclass list. So if ready_record_types or a later PyModule_Add fails, the import raises, but a Profiler class is still reachable through object.__subclasses__(). Its getstats would then build entry and subentry records from types that were never readied, and the timer's argument tuple would also be missing, since ready_record_types probably prepares that too (this still needs a check).

The fix is to call ready_record_types before PyType_Ready on ProfilerType, so every dependency exists before the type becomes reachable. Failures after that point, such as adding the objects to the module, leave the type reachable but with everything it needs in place. I considered un-readying the type on failure instead, but that is not possible. I'll add a comment explaining the ordering. A test should force ready_record_types to fail, if that can be arranged, and then check that no Profiler appears in object.__subclasses__().